The port status text on the main window always draws in one colour. A known mode reads the same as a mode that fails to decode (shown as "ERROR"). The status label should be able to carry a text colour, green for a recognised mode and red for an error, so operators can spot a bad port at a glance.

Today a Label in this header holds only a caption, and the only colour type lives further down, next to Lamp: Colour, with yellow, red, green and white constants, all declared after the list controls. The port status decoder needs to set a text colour on the PORT_STATUS labels. Label comes before those colour definitions, so it cannot name Colour at its current position. I will move the Colour alias and its constants up near the top of the namespace, before Control. I will also add colourBlack, since that is the natural default for text. A plain uint32 field would dodge the ordering problem but would lose the shared type the lamps already use.

Label gets a fore_colour accessor and a set_fore_colour setter, with the field defaulting to black. Matching set_caption, the setter returns early when the value is unchanged and otherwise calls changed(). That way listening views repaint only on a real change. Frame is an alias of Label, so it gains the colour too, which is harmless. Lamp stays as it is and just uses the moved definitions. A test should check that a new Label reads black, that setting a new colour notifies listeners once, and that setting the same colour again does not.